The main window's menu commands for the archive are still missing. There is nothing for archiving contracts (Záloha) or for restoring them (Obnova), for the two money figures (Peniaze v obehu and Celková záložná hodnota), or for the record counts (Počty viet). Save also leaves out the archive's tables, because until now there was no archive window to take them from. Users need these commands to reach the archive and the figures from the menu. Once the archive window exists, Save has to store its pending edits like those of any other window.

Save1Click currently passes an empty list for the archive to Maintenance::WriteThrough. The comment beside it says the archive window is not part of the program yet. That window now exists as TForm18, with three tables: Table1, Table2 and Table3. If the window has been made, Save should pass those three tables. If it has not been made, Save should pass nothing, and it must not create the window just to save it. That is why I use existingForm<TForm18>() rather than form<TForm18>(). The test should pin down several things. A record appended in the archive's contracts table is stored, and the table ends in Browse state. A closed archive table stays closed after Save. A missing Xpredlz table produces exactly one error message and leaves Table2 closed.

The menu handlers share a show-raise-activate sequence, so I put it in a small helper in the anonymous namespace. Backup (Zloha1Click) and restore (Obnova1Click) open the same TForm18. They differ only in the mode they set: setMode(false) for backup, setMode(true) for restore. Peniaze v obehu and Celková záložná hodnota likewise share TForm10. Each one calls Compute with 0 or 1 and sets its own window title. Reusing the single instance means a second click recomputes and retitles the window that is already open, instead of opening a duplicate.

The record counts (TForm19) are taken over the archive window's tables, so Potyviet2Click needs a TForm18 to exist. When none exists, it makes one but does not show it. The counting can be slow, so a WaitCursor covers both the creation of the forms and the Count call. That cursor sits in its own scope so that it is gone before the counts window is shown. The new handlers also need the Archiv, Obeh and PoctyViet service headers. The header file probably needs the slot declarations and the menu wiring added as well.